MainForm::AppendLogText holds its own logic for turning text with CR, LF or CR LF into separate memo lines. Other places that write multi-line text into a memo would each have to repeat that logic. The splitting should be available on memo controls themselves, so every form behaves the same way.

Today AppendLogText walks the text one character at a time. It pushes a line into Memo1.lines whenever it meets '\r' or '\n', and it skips a '\n' that directly follows a '\r'. After the loop it always pushes the remaining fragment, even an empty one, and then calls Memo1.Touch(). That behaviour is generic to memos. The Control struct already has AddLine and Clear for memos, so the natural home is a new Control::AddText next to them, with the same loop moved over unchanged. AppendLogText then just forwards to Memo1.AddText.

I am keeping the semantics exactly as they are. A trailing CR LF still produces a final empty line, and a bare "\r\r" still gives two breaks. Touch stays at the end, so change notification works as before. Tests on Control should pin down CR, LF and CR LF splitting, the trailing empty line and the single Touch. Other callers that split text by hand probably still need a look.